Scripts cannot react to physics triggers or contacts. Registering a trigger callback always fails with a log line, and nothing ever calls a registered script function. The wanted outcome is that scripts can call addTrigger, removeTrigger, addContactReport and removeContactReport and have their function invoked.

A trigger call should pass the trigger id, the other node's id (or 0), and entering, leaving and staying. A contact call should go to each node that has a callback, passing its own id, the other id, whether touching began, and the normal and friction forces. When a node is deleted, its callback and the script reference it holds must go away cleanly.

Today `addTriggerCallback` ignores its function name and target and just logs a failure, on the grounds that without a physics world no node is a trigger. The callback maps are keyed by `Entity*`. `shutdown` walks both maps and releases each target through `ScriptSystem`. No code ever invokes a stored callback, and a node deleted while registered leaves a stale pointer key behind.

The physics context now takes trigger and contact receivers after each fetch, so the engine needs to become one. I'll have `EngineManager` derive from `ITriggerReport` and `IContactReport` and implement `trigger` and `contact`. A separate adapter object would also work, but the engine already owns the callback maps and the script reference handling, so it is the natural receiver. `init` probably has to create the physics context up front (`getPhysicsContext()`) so there is something to register with. The exact registration still needs a look.

Keying by pointer is the real hazard. I'll key the maps by node id and look nodes up through `EntityRegistry`. I'll also attach a delete listener per map, a small `CallbackWatch` `ActionListener` holding the engine and its map. When the node dies, the watch erases the entry and releases the target. The watches are built in the constructor with references to the maps. The maps are declared before the watch pointers, so they exist by then.

Reentrancy is the subtle part. A script callback may remove its own registration, or delete its node and so trigger the watch. Releasing the reference in the middle of the call that is using it would be wrong. So `releaseTarget` defers into `m_pendingReleases` while `m_runningCallbacks` is above zero, and the releases are flushed once the running callbacks finish. It also ignores a null target.

Several other rules follow. A new callback for a node replaces the old one and releases the old target. The target is taken even when the node is not a trigger or object, so that path must release it too. `removeCallback` detaches the delete listener as well. `shutdown` removes listeners from nodes it can still find before releasing everything. The script API releases the reference itself when the id names no node. For contacts, only nodes with a callback get called. The trigger "other" id is 0 when there is no other node.

Tests should pin down several things:
- A trigger event reaches the script with the right ids and flags.
- A contact calls both sides when both registered, and one side otherwise.
- Deleting a node drops its entry and releases the reference exactly once.
- A callback that removes itself mid-call has its release deferred, not done immediately.
- Re-registering releases the previous target.
- `shutdown` leaves no references and no listeners behind.